When the program starts and reads the saved calibration, nothing on screen says which coefficients are in force or which file and date they came from. Only the missing-calibration case gets a notice. Users need to see the calibration actually being used, both on the Calibration screen and as a start-up notice, so they can tell whether torques rest on the calibration they expect.

Today SettingsKeeper::LoadCalibration moves the loaded values into ws_.calibration and calls screens_.calibration.ShowCalibrationRows(). It then passes on each load notice. It speaks only when nothing loaded, warning that Ka1 and Ka0 are zero. A successful load is silent, so a stale or unexpected file goes unnoticed. The Calibration screen is gaining a foot label that shows the calibration in force, filled by ShowInForce, and there is a shared InForceText helper in fit_review. I call ShowInForce right after the rows are shown, so the label holds the loaded state from start-up on.

In the loaded branch I also send "Calibration in force: " followed by InForceText(ws_.calibration) through notice_. This reuses the same text the screen builds instead of formatting coefficients a second time here. The unloaded branch keeps its existing message unchanged. A test should pin down two things: the notice appears only when the calibration loaded, and the label is set even when it did not.